The tracker-state tests that drive prompts up to a set boundary don't run against any notification endpoint the test controls, so what alerts reach the outside world is neither isolated nor checked. The data-driven alert test is also weaker than it looks. It declares an expected-title column but never reads it, and one row's title is wrong ("Pushups" for a squats row) without anything failing. I want these tests to run against a notification server the test owns. The alert test should check the exact alerts produced, including each row's stated title, so mistakes in the table are caught.

Today every test builds a `TrackerHarness` with no arguments. Several of them record enough prompts to cross a set boundary and raise an alert: `promptsOneToTwenty`, the data-driven alert test, `limitLoweredMidSet`, `limitBelowOneOwesNothing`, `settingsCapturedWhenCleared` and `unwritableStoreKeepsCounting`. Whatever sends the desktop notification behind those alerts has nothing under the test's control to talk to. That makes those tests depend on the environment, and the real delivery path goes unobserved. I want a notification server fixture owned by the test class that those harnesses are pointed at.

The class gets a single fixture member, started once in `initTestCase`. If it can't start, the whole run should stop with a clear reason, so I use `QVERIFY2` with the fixture's `errorString()` rather than a bare `QVERIFY`. One shared server for the class is simpler than one per test. It works as long as the harness keeps its own record of alerts. I probably need to confirm the harness doesn't read alert history back from the server, or state would leak between tests. Each boundary-crossing test then builds its harness with `&m_server`. `TrackerHarness` needs a constructor taking the fixture pointer, which lives in another file and still needs writing or checking. Tests that never reach a limit can keep the default constructor, assuming that stays available.

The alert test is the sharper problem. Its data function adds a `title` column, but the test body never calls `QFETCH` on it. Instead it rebuilds the expected title from `reps` and `exercise` with `"Time for %1 %2"`. That makes the column dead, and the rebuilt check is tautological in the same way the code under test probably formats the string. That is why the "squats, silent" row can say "Time for 20 Pushups" and still pass. I fix the row to "Time for 20 Squats" and fetch `title` so the table is actually the oracle. The "outside catalogue" row's "Time for 0 Jumping Jacks" stays as it is.

For the assertion, I replace the separate checks on size and on the first alert's three fields with one `QCOMPARE` of `harness.alerts()` against a literal `QList<QVariantList>` holding a single entry: title, the body "You've sent 3 prompts. 1 set(s) owed.", and the sound flag. This pins that exactly one alert fires after three prompts with a limit of 3. It also pins field order and that nothing extra is appended. On failure, QTest reports the size mismatch or the first index at which the lists differ, which is easier to read than a failing `at(1)` with no context. `sound` goes in as a `bool` QVariant. That should compare equal to what the harness records if it stores a bool. If it stores something else, this comparison will say so, which I'd rather know.

I add `<QSignalSpy>`, probably because watching the fixture's signals in these tests is the natural way to see what reaches the server. `NotificationServerFixture.h` needs including as well.

What the tests should end up pinning: the server starts before any test runs. The boundary-crossing tests keep their current outcomes when a server is present. The alert test fails if any row's declared title differs from the real one, or if the alert count, body or sound flag changes. Rows with a sound-on case and a zero-reps, out-of-catalogue exercise both stay covered.